The shear-and-torsion check of a beam always cites one clause for combined shear and torsion: 7.6.8 in GB 50010-2002 and 6.4.8 in the 2010 edition. Those clauses cover rectangular sections. When the beam has a flange that counts, making it a T or I section, the calculation sheet should cite the T/I-section clause instead: 7.6.9 in 2002 and 6.4.9 in 2010. Engineers checking or submitting the sheet need the reference to match the section they actually designed.

Today `TorsionClauses` has a single `combined` field. Each edition's `TorsionRule` fills it with the rectangle clause, "7.6.8" for 2002 and "6.4.8" for 2010. `runTorsionRule` already works out whether the section is flanged from the compression and tension flanges. Even so, it tags every core-geometry line with `clauses.combined`: bcor, hcor, Acor, ucor, the shear-span ratio λ, A1 and βt. A flanged beam is therefore sourced to the wrong clause.

I will add a second field, `combinedFlanged`, next to `combined` and fill it with "7.6.9" and "6.4.9". I prefer a new field to a rule that derives the number from `combined`. Clause numbers are just per-edition data, and the other clauses are stored the same way, so this keeps the tables the only source of truth. In `runTorsionRule` I compute one local `combined` from `flanged`, choosing `clauses.combinedFlanged` or `clauses.combined`. Every line that now cites `clauses.combined` will cite that local instead, so no line can keep the old clause by mistake. Because it is chosen from `flanged`, a rectangle with flange inputs that do not count still cites the rectangle clause.

The capacity warning text is built once per edition, not per beam, so it cannot know the section shape. It will cite both clauses, joined with "、". A test should pin down four things. A rectangular beam sources the core and βt lines to 6.4.8 (or 7.6.8). A beam with a flange that counts sources them to 6.4.9 (or 7.6.9). Both editions' tables hold the new values. The warning text lists both clause numbers.